When the program starts with a pair of different directories, every file in both panes is read twice. The panes' file boxes are read right after the window shows, and then the comparison that follows reads the same directories again for its lists. On large directories this doubles the startup wait. Each pane's files should be read only once at load. Both the comparison lists and the panes' file boxes should be filled from that single read. A comparison that stops on an unreadable file should report where it stopped. After that, loading still ends as a pair that could not be opened.

Today load_form shows the window, pumps events, and then calls read_deferred_file_boxes. That reads both panes' directories into file boxes, listing every file and taking its status. Afterwards, when the paths differ and the mode is not tree mode, compare_dirs lists the same directories again. In the non-read branch it calls read_status on each side. So a pair such as C:\work | D:\copy lists C:\work\*.* twice. The status that the comparison reads for each side is exactly what a file box holds: every file of the directory with its status.

My plan is to let the comparison fill the boxes instead of reading them up front. In the read_status pass, when a pane's box is still unread, I build a FileBox from the Side. It uses the side's names and seen status and is sorted through a shared file_box helper, the same collation order read_file_box uses. I then hand it to Panes via fill_file_box. This only happens when there is no OpenPair, the comparison is not read-only, and the side has no failures; a partial box would be wrong. After the comparison, load_form reads any boxes still unread. If there were any, no comparison read them, so the file view is shown. The exception is a stopped outcome, which should leave the lists empty. Tree mode keeps reading the boxes before showing its branches. To support this, read_deferred_file_boxes returns whether anything was read, and a FileError still falls back to the drive root.

The test should pin down several things. The window shows with zero files in pane 1. C:\work\*.* is listed exactly once. List 1 holds only b.txt, and pane 1's file entries, in order, are a.txt and then b.txt with side1 set. Pane 2's files are {"a.txt"}. For identical paths, both lists show a.txt and b.txt. An info fault on D:\copy\a.txt first raises the "comparison stopped" dialog and then the directory-not-found fallback.